A server-side forward-only recordset reading from a PostgreSQL ODBC source gives a progress display nothing to go on. It cannot say how far through the result it is until it reaches the end. When the driver holds the whole result, as psqlODBC does without UseDeclareFetch, it already knows how many rows there are. In that case the recordset's read share should follow the rows read out of that count. It should still be unknown for drivers that stream, and 1 at the end either way.

The ODBC row stream runs SQLNumResultCols, then describes and binds the columns, then hands out rows block by block from its row array. It keeps no count of the result's size, so it has nothing to work out a share from. I'll call SQLRowCount after the column count. A driver that has already fetched everything returns the real number. A streaming driver returns -1, or 0 for some, so only a count above zero is kept. I'll count the rows Fetch hands out and divide them by that count. If more rows arrive than the driver reported, the number was not really a row count, and the share becomes unknown rather than going above 1. The end-of-source case probably gives 1 at a shared level, since the streamed case expects 1 after EOF without any count.

The PostgreSQL test should check both cases. With the default connection the share is empty before the end and 1.0 at EOF. With UseDeclareFetch=0 on 10000 rows, the share is 4096/10000 right after opening, because the first block is read then. After another 4096 MoveNext calls it should be 8192/10000, and at EOF it should be 1.0. The block size is assumed to be 4096 rows.